Files given on the command line in a format that only a load module reads are not recognised as workpieces. The command line is parsed before the plugin menu is built, and the load modules' formats become known only when the menu is built. So a user who starts the program with such a file, or runs it in batch mode, gets no workpiece loaded. The load modules' formats should be known as soon as the modules are loaded, so the command line can accept those files. Later plugin setup should keep working as it does now.

Today `links.Load` is filled only inside `AddPluginMenuItems`. That happens after `InitFamily` has run `VSLOADINIT`/`VSLOADKIND` and `DropIf` has removed the modules that declined. Each remaining slot gets a fresh `LoadAdapter` that the slot owns, and the link entry holds the raw adapter pointer, `Suffix` and `DisplayName`. Entries past the number of slots are reset to an empty `LoadModuleSlot`. Until that point the load entries in the links are empty. So anything that runs earlier sees no load-module suffixes, and `CommandLineStep` is such a step. I am changing that step, in another file, to hand `ParseCommandLine` the endings taken from the session's modules.

I am moving the linking loop into a helper, `LinkLoadModules`, and calling it in two places. The first call comes in `LoadPluginModules`, right after the load messages and before the sync adapter is set up. The second call replaces the inline loop after `InitFamily` in `AddPluginMenuItems`. Linking once, early, and skipping the second pass would be wrong. `DropIf` removes slots and shifts indices, so after INIT the early entries would point at adapters owned by slots that no longer exist, or sit at the wrong index. Relinking sets the new adapter in `links.Load[i]` and the slot's `Adapter` together. The new adapter replaces the old one, and the stale pointer goes away in the same step.

One thing still needs a look. Between the two calls, the links list every loaded module, including ones that INIT may later let go. The command line can therefore pick a file whose module is dropped before the workpiece is read, and I want to check how the load path copes with that. A test should check three things. After `LoadPluginModules`, `links.Load` carries each load module's suffix, and entries past the slot count are empty. After `AddPluginMenuItems` with a module that declines INIT, the links hold only the survivors, in order, with valid adapters. A command-line file with a load-module ending is treated as a workpiece.